Entering an Output value by keyboard gives no feedback when a time is refused. If I type something that is not a valid time into Start Time or End Time, the task keeps its old time, but the grid still shows what I typed. Nothing tells me it was not taken, so I believe the edit worked. The refused entry should stay visible, marked as refused, with a tooltip saying which time is kept, until the task is selected again. The main window's keyboard handling should also be pinned down: Tab order, shortcuts, Delete/Backspace with Ctrl+Z undo, and Escape stopping a run.

Today `TMainForm::vleOutputValidate` reads the edited Output values into an item record. It then writes each field back with `SetItemData`. While probing, only `NewFilename` and `NewFileExt` are written. A time that does not parse probably leaves `StartSecs`/`EndSecs` and the stored string at their old values, so the task keeps 00:00:00. The cell still shows "abc", though. The grid and the task now disagree, and nothing on screen says so. From the keyboard this is easy to miss, because the user tabs away and the value looks accepted.

I could snap the cell back to the stored time. That would throw away what was typed and still not say why. I could pop up a message, but that breaks the keyboard flow the rest of this work is about. Instead, I keep the typed text and attach a note to that row of `m_outputValues`. I expect the note to tint the cell and serve as its tooltip. The text reads "Not a valid time: %1 is kept.", with the stored time filled in. Once the task is selected again the grid is refilled from the task, which should clear the note. That matches "until the task is selected again".

To decide whether a time was taken, I compare `StrToSeconds` of the cell text against the seconds in the edited record. I compare seconds, not strings, so that an equivalent spelling of a valid time does not get marked. I run this for both Start Time and End Time, looking each row up by its key. While probing the times are not written at all, so I count them as taken and set no note. I still need to check what `StrToSeconds` returns for an empty cell, and whether that matches how an empty time is stored. Otherwise a cleared cell could be flagged wrongly.

Most of the work is in the tests. Keyboard shortcuts only reach the window while it is active. So I add a small `activate` helper that activates the form and waits until it is the active window. The Tab test builds the expected order from the tool buttons, task list, profile, output-directory controls, then each grid section's toggle button and grid, then the preview track bar and play/pause/stop. That needs the grid-section, section-stack and track-bar headers. Focus can land inside an editor, so each focused widget is walked up its parents to the nearest listed control. The test checks one full cycle forwards with Tab and one backwards with Shift+Tab.

The shortcut test checks a list of behaviours. Ctrl+O and Ctrl+Shift+O open the file and directory dialogs, and F1 opens the help file. Alt+Down and Alt+Up move a task. Delete removes one task and Backspace clears the list. The Undo entry in the list menu names what it undoes, "Undo Clear" then "Undo Remove". Ctrl+Z and the menu both undo, and the restored task keeps its id, its selection and its Output values. For Escape, a `QTimer` fires it while F5 is running a fake script that sleeps. The test expects status "Stop" and a "Cancel" message.

The Output test types "Party 2024.06.01" and expects it to stay whole in `NewFilename`, with an empty `NewFileExt`. It then types "abc" as the start time and expects the stored time to remain 00:00:00 while the cell still shows "abc". A tooltip event on that cell should return the exact note text. A grab of the cell should show the red tint, and the cell below should have none. It also checks that the encoder's last argument is "Party 2024.06.01.mp4" inside the output directory. Finally, after clicking the task again, the cell shows 00:00:00 with no tint.